When the game is started from a folder other than its data folder, for example from a desktop launcher or after a package install, the music does not play. StartMusic still looks for the loose module and for AUDIO.ONE in the current folder. Music has to come from the same data folder as every other lookup, so an installed game plays its music wherever it is started.

Right now StartMusic first tests the loose name with OpenGameFile. If that fails, it calls OpenDataFile for the lookup name, takes EntryOffset, and hands the bare string "AUDIO.ONE" to ALoadModuleFile. OpenDataFile now reads from the chosen data folder. The final load, though, still reads a bare name relative to the current folder. Started elsewhere, the lookup can find the entry and then the load opens nothing. The loose check has the same flaw.

I'll build both names through DataFilePath. That keeps StartMusic following whatever ChooseDataFolder decided, and an empty DataFolder still gives back the bare name as before. Because DataFilePath returns a std::string, fileName becomes a string and gets passed with c_str(). That means adding the string include. The branch that says "the module is read from AUDIO.ONE at that position" has to point at the data folder's AUDIO.ONE, so the entry and the file agree. A test should start from a folder without the archives and check that the module loads from the installed AUDIO.ONE at the entry's offset.